Writing a row whose field names cannot be read back as XML can still replace a good configuration file. A field name with a byte above 0x7F that is not valid UTF-8, or that decodes to a character XML does not allow in a name, is written anyway. So is a row read from binary data that holds the same name twice, and the second value is then lost. After such a write the old, readable file is gone. Such rows should be refused with an error, and the file on disk left as it was. Genuine names in other scripts must keep working.

Writing a row already refuses some bad names. The existing test shows that a name starting with a digit fails and that the old file survives. That check probably only tests ASCII characters and waves through any byte above 0x7F. A lone 0xFF, a cut-off "a\xC3", or "\xC3\x28" whose second byte is not a continuation byte therefore goes straight into the file. The same holds for well-formed UTF-8 that decodes to something XML forbids in a name. The reader then chokes on the result, and a readable syncclientconfig.xml has been replaced by one that is not.

The fix belongs in the validation that write and formatXml already share. It should decode the name as UTF-8 and check each code point against XML's rules: one set for the first character, a wider set for the rest. Anything malformed fails. That covers truncated sequences, bad continuation bytes, and encoded surrogates such as "\xED\xA0\x80". Two other options suggest themselves, and I reject both. Refusing every non-ASCII name is simpler, but it would break real names like "größe", a CJK name, or "naïve.x-y_z", and those must keep round-tripping. Escaping the name in some way does not help either, because an element name cannot carry entities the way text can.

The edge cases I want covered follow from the rules themselves. U+00D7 is valid UTF-8 but cannot start a name. U+2028 cannot appear anywhere in one. A colon is refused too, because it would turn the name into a namespace prefix. A leading hyphen and the empty name also fail. For each of these, write must return false, getLastError must say something, and the file must stay byte for byte as it was. formatXml must return false as well and leave its output string alone. A half-filled buffer there would be as misleading as a half-written file.

Duplicate names are a separate problem. Setting a field through operator[] cannot create a second field with the same name, but binary data can. The test builds such a row by patching the field count in the serialized bytes to 2 and appending the field's own bytes again. It then checks that getFieldCount really is 2 before expecting write to refuse it. The check is probably a set of names already seen, filled while the fields are validated. After that refusal, the folder must still hold exactly one file, so no temporary or partial file is left behind.

The positive case finishes the test. A row with names in other scripts is written, read back, and compared through getFieldNames. This makes sure the new rules do not reject what XML allows.

The existing test and the new one both start by writing a known-good row and keeping the text of the file. I will add a small helper, writeOneField, that sets one field, writes, asserts success with the last error as the message, and returns the file's text. The existing test then uses it too instead of repeating those three lines.